In the emulation form, a screen reader announces the two voltage fields and the result list by the group box's title, not by their own captions, so a blind user can't tell U1 from U2 from the result. Each field should be read with the caption beside it.

In the TEmulateForm constructor, u1Label, u2Label and resultLabel sit next to U1Edit, U2Edit and ResCB, but nothing ties each label to its field. With no link, assistive technology falls back to the enclosing group's title, so all three fields get the same name. Qt's usual way to tie a caption to its field is QLabel::setBuddy. That sets the field's accessible name from the label, and it also enables a mnemonic if the caption ever gets an ampersand. I prefer it to setting setAccessibleName on each widget by hand, which would copy the caption text and could drift from it. It also matches what the setup form does for its lists.

I do this after all the widgets exist, so every pointer is valid. ErrCB and WorkResultButton carry their own text and need nothing. A check should confirm that each field's accessible name equals its label's text, not the group's title.